Rich-text panes showing questions, explanations and law articles, and the authoring editor, load pictures from wherever the stored HTML points. Pictures should come only from the application's pic folder or from inline data: URIs. Article captions should show as plain text, never as markup.

Today ArticleTextView builds a bare QTextBrowser, and so do the practice, exam, explanation and laws-browser panes, while RichTextEditor uses a bare QTextEdit. The default resource loading resolves any image URL found in the bank's HTML, so a question or article can pull a picture from anywhere. Setting a search path on each pane separately would scatter the rule across every window. Instead I add one RichTextViews helper with factory functions, newRichTextView and newRichTextEdit, that take appDir and limit images to appDir/pic plus data: URIs. Every call site switches to it, which means ArticleTextView and RichTextEditor now need appDir in their constructors. Callers pass context.state.appDir, and the header comments say where pictures come from.

The caption QLabel defaults to automatic text-format detection, so a title that looks like markup would be rendered. I make it Qt::PlainText. Tests should check three things. An image with an outside path or URL does not load. A pic-relative image and a data: image both render. A caption containing tags is displayed literally.